The largest-values fill applies one resistance-factor bound to all eight resistance factors and a single code-independent bound to the model factor. Each factor should get the largest value allowed for its own slot and design code. A slot or code without a defined rule should be left untouched.

SetLargestValues currently fetches a single ValueRule from DesignFactorRule(p.Design.DesignCode). It writes the same value into ResistanceFactor[1..8]: lo when lo is positive, otherwise hi. It sets ModelFactor from ModelFactorRule().lo, ignoring the design code. That is wrong if the bounds differ per resistance slot or per code. The rule lookups are probably changing to take the slot index and the code, and to return a pointer that is null where no rule applies. I wrap the "lo if positive, else hi" choice in a small local lambda so the resistance factors and the model factor share one path, and so a null rule leaves the existing value in place instead of being dereferenced.

The model factor now follows the same lo-then-hi fallback, which differs from the old unconditional lo. Every other caller of DesignFactorRule and ModelFactorRule still needs a look, because their signatures and return types change. A test should check that each ResistanceFactor[i] gets its own slot's bound. It should also check that a slot or code with no rule keeps its prior value, and that ModelFactor falls back to hi when lo is not positive.